Failures when writing an internet shortcut's address, such as a missing folder, a read-only file, a damaged UTF-16 file, an oversized file or an address that cannot be stored, come back only as a finished sentence. Callers and tests can do no more than search that text for the path, so they cannot tell one cause from another or see the system's reason. Failures should be reported as a described cause with the path involved and any system reason, with the wording produced separately for display. A caller should also be able to check beforehand, without writing, whether an address would be refused.

Today `SetUrl` takes a `QString*` and fills it with a ready-made message. The shortcut tests can only check that the message contains the native form of the path, or that it is non-empty. A test cannot tell a read-only file from a read-only folder, a damaged file from an oversized one, or a line break in the address from an address the file's encoding cannot hold. Any code that wants to react differently to these cases has to parse a display string, and that string mixes wording with facts.

The cause is that the decision about what went wrong and the sentence shown to the user are made in the same place. I want the favorites code to report a `platform::Failure` carrying a `FailureKind`, the path it concerns and a system part with a `SystemReason`. A separate `ui::failureText` then turns that into the Chinese sentence, with placeholders for the path, the second path and, for `TooLarge`, the size. I could have kept the string and added an out-parameter code alongside it. But that leaves two channels that can disagree, and it keeps the wording inside a layer that should not care about it. One value that the UI renders is simpler, and the other test suites for file operations and the results file move to the same type at the same time.

The edge cases need care about which path is reported. For a missing parent folder, the useful path is the folder that does not exist, not the shortcut inside it. So in `missingFolder` I expect `FolderMissing` with the native path of "nowhere", and the folder must still not be created. A directory named like a shortcut should give `NotARegularFile` and stay a directory. An over-limit file gives `TooLarge` with the file's path and keeps its size. A damaged UTF-16LE file gives `DamagedText` and is left byte-for-byte unchanged. For a read-only file the kind is `ReadOnlyFile`, while storing the address it already holds still succeeds without writing. For a read-only folder the write itself fails, so I expect `WriteFailed` with `SystemReason::AccessDenied`, and no temporary file should be left behind.

Refused addresses are the case where asking first matters. The refusal is decided before anything is touched, so a separate `favorites::canSetUrl` check should give the same verdict as `SetUrl` without writing. The test should assert that both agree on the kind, which is either `AddressHasLineBreak` or `AddressNotStorable` depending on the sample, and that the file is unchanged.

Elsewhere, every test that printed the error through `qPrintable(error)` now prints `ui::failureText(error)`. Success is checked with `!error.failed()` instead of `error.isEmpty()`. The successful-path tests keep their byte comparisons of the rewritten file unchanged. Callers of `SetUrl` in the application probably still expect a string and will need a look. They should hold a `Failure` and render it at the point of display.

The tests should pin down the exact kind and the exact native path for each failure, not a substring match, and the system reason where the operating system supplied one. They should also check that a `Failure` left untouched by a successful call reports no failure. Together these give a contract the UI text can rely on, and a wording change will not break them.